The change list that the intake screen records keeps growing as more changes are appended, even though for each control and kind only the latest change matters. We need a way to shrink it to the changes still in effect, without altering what the screen ends up showing.

Today `append` concatenates another screen's `changes_` onto ours. Lookups like `last(control, kind)` only care about the most recent entry for a control and kind, so older entries for the same pair are dead weight. Over many logs the vector keeps growing, and anything that replays or scans it pays for all of them. I'll add a compaction method on `IntakeScreen` that keeps, for each (control, kind), only the last change. The survivors keep their original relative order, so replaying the list still applies changes in the same sequence. I walk backwards with a set of `pair<string_view, Kind>` to mark which entries are latest. Then I copy the marked entries forward into a fresh vector, reserved to the set's size.

The keys are views into the elements' `control`, probably strings owned by each `ControlChange`. I only read `visti.size()` before moving anything out, and the set is never searched afterwards, so the views going stale after the moves doesn't matter. An empty list just stays empty. Entries for the same control but a different kind must both survive. The header needs the declaration, plus `<set>` and `<utility>` here. Which callers should compact, and when, still needs a look. A test should pin down three things. First, `last` returns the same change for every pair before and after compaction. Second, the survivors keep their order. Third, differing kinds on one control are both kept.